The recording format has few tests beyond hand-checked cases and files that are cut short or altered. Nothing proves that what the plug-in records during ordinary play (large crowds, handles and key codes at varint byte boundaries, a clock that wraps, a settings file that changes, disappears, becomes a directory or grows too large) saves, reads back and replays tick for tick. Nothing checks either that a hand-built file is read only as far as the format's bounds allow. Both need covering before the format is trusted with players' recordings.

The replay tests build worlds by hand and check a few fixed outcomes. AFileCutShortOrAlteredDoesNotRead confirms that a truncated file, a wrong version or a foreign header is refused. Those are narrow. The values most likely to break a varint encoder or reader are the ones at each byte edge: 127 and 128, 16383 and 16384, and so on up to 0xFFFFFFFF. No test pushes those through the plug-in's real tick and then through the reader and the replayer in turn.

I want a round trip driven by a small linear congruential generator, so each seed is reproducible and a failure can be reported by seed. For each seed I reset the sim, write a random settings file with recording always on, load the plug-in through DllMain and put the clock at a random point, wrap included. Then I run a number of ticks. Each tick removes some peds and picks a crowd of 0, 3, 127, 128, 1024 or 1500, with handles taken from a boundary table plus an offset. Some peds get rigged ragdoll or human answers. The engaged ped, the keyboard answer, the control answer and the random-int answer vary. Keys whose codes sit around the one-byte edge are tapped. On the last tick Scroll Lock saves the recording. I record through the real DllMain and RunScriptTicks path rather than calling the recorder directly, because the point is that the bytes the plug-in really writes are the bytes the reader accepts and the replayer reproduces.

The settings file churns as well. It is regenerated, cut to a prefix, appended to, deleted, replaced by a directory, or sometimes padded past kLargestKeptFile. A file that large cannot be kept, so replay cannot match it. For those seeds I scan the recorded events for a settings-file event marked TooLarge and expect the divergence message "the settings file held more than a recording keeps" instead of a match. Every other seed must match and print a summary line.

The writer never produces a malformed file, so the reader's bounds need files built by hand. The bytes carry a valid checksum, so parsing reaches the structural checks rather than failing early on the hash. I pin these cases: a ped list reporting 1500 peds keeps exactly 1024 handles, and 1025 runs into "cut short in a native call". A count of 1024 with only 1023 handles gives "a malformed number in the ped list". A count of 0xFFFFFFFF is negative and keeps no handle. A DoesEntityExist call with a text argument index past its arguments is refused. Tick counts at and just past kTicksBeyondSpan with a zero span are checked, and a 100 ms span allows more. For each accepted ped list, the number of handles read must equal KeptPeds of the reported count.

Some edge cases need care in the generator. Handles 0 and 1 are skipped because 1 is the player. Crowds are capped at 1024 added peds, and the reported count is set only above that cap, with -1 otherwise, which probably means "use the real count". The settings file and the saved recording are deleted at the end so seeds stay independent.

The reader and format helpers the tests use (PutVarint, Fnv1a, kMagic, kTagPeds, TickEvents, KeptPeds, NativeIndex) still need a look to confirm they are reachable from the test through the format and native-hash headers. The test file also needs algorithm, array and filesystem.